Once the backend answers and the app shows its page, nothing keeps watching it. If the backend process later exits or is killed, or an adopted backend stops answering, the controller still reports the old URL and no error. The page keeps talking to a dead server, and the user is never told, so they cannot recover. A ready backend should stay watched. When it goes away, the app should drop the address and show a Korean message saying why (exit code, signal, or just gone). It should be clear that this was a lost backend and not a failed start, and starting again should work. The log should also mark each launch and each exit, so attempts can be told apart.

Today the controller's url is documented as "never cleared once set", and start() does nothing once url is set. After an attempt succeeds, nothing watches m_process any more. The attempt's readiness loop only checks isRunning() while it is waiting. So a backend that dies after becoming ready leaves a stale url in place and no error, and start() refuses to run again. For an adopted backend there is no process handle at all, so the only way to notice it is gone is to ask it.

I will add a watchReadyBackend() step that runs once the backend is ready. With a process handle, I register whenExited on it. The callback captures a QPointer to the controller and the raw Process pointer. It acts only when the controller is still alive, m_process still points at that same process, and url is non-empty. Without that pointer comparison, the exit of a replaced process could clear the url of a newer one. For an adopted backend I start a QTimer, m_adoptedCheck, on adoptedCheckInterval, with a default of 10 seconds held in BackendTiming. It is set to a very coarse timer type, since precision does not matter. Each tick detaches checkAdoptedBackend(). That coroutine returns at once if a probe is already in flight (m_checkingAdopted), if url is empty, or if there is a process handle, so probes never pile up. I considered polling health for spawned backends too. Exit notification is cheaper and can give a real exit status, so polling is only for the adopted case.

loseBackend(optional ExitStatus) does the common work. It writes an exit line to the log, sets the error from backendLostMessage(status), and clears url. The order matters. The UI should move straight to the failure screen, so errorChanged must fire before url becomes empty, not the other way round. The outcome also needs to be told apart from a failed start, so setError gains a backendLost flag. That flag is exposed as a backendLost property, notified through errorChanged because it always changes together with error. The message carries the signal number or the exit code when it is known, and is the bare sentence when an adopted backend simply stops answering.

Other pieces change alongside. The doc for start() moves from "once url is set" to "while url is set", so start() can bring a lost backend back. The launcher gets an output header line, written before the backend's own output, naming the version, the UTC time, the pid placeholder and the port. The readiness loop writes an exit line when the process dies before it becomes ready, through a small writeToLog helper. I still need to check how stop() and a new attempt handle the adopted timer. The timer probably has to stop when url is cleared or a process takes over, though the guard in checkAdoptedBackend makes a stray tick harmless.

Edge cases: the controller being destroyed before the exit callback runs, which the QPointer covers. A process that exits during the attempt must be reported as a start failure, not a lost backend, which the non-empty url condition covers. Overlapping adopted probes are blocked by the in-flight flag.

The test should start the fake backend and wait until it is ready. It should then either let it exit by itself after one probe, or SIGKILL it using the pid read from the log. It should then check that url empties, error equals backendLostMessage with code 0 or signal 9, backendLost is true, starting is false, and the signal order is url, error, url. The log should hold a "Velmora 1.0: backend started" header with the right pid and port, followed by an exit line. A further start should make the backend ready again.